Choosing a drive root currently accepts a path that is an existing regular file. The user only finds out later, when opening the folder fails. Choosing a file should be refused right away. Opening the folder must still refuse a file that later takes the chosen folder's place.

The OpenFolder test writes a shell script at "not a folder.sh" and then passes it to drive_choose_root, asserting success. Only afterwards does it expect drive_open_folder to refuse with the "n'est pas un dossier" message rather than hand the script to the opener. Once drive_choose_root rejects a path that already exists as a non-directory, that ASSERT_TRUE breaks. The test was relying on a root choice that should no longer be allowed.

I still want to keep the guard in drive_open_folder, because the filesystem can change between choosing and opening. So the test should choose the path while nothing exists there, which still succeeds. Then it writes the file into that spot and checks that opening refuses it with the same message. This pins down the runtime check in drive_open_folder on its own. The comment should say the file took the chosen folder's place. A separate test, probably elsewhere, should cover drive_choose_root refusing an existing file up front.